The comparison job's settings are spelled in a different style from the rest of the code. Its data members are capitalised (SameOptions, SourceFolders, NoDelete, DeletePriority and so on), while its own methods, such as searchesArchives, and newer structures like the engine's shortcuts use lower camel case. File entries and size groups have the same mix. Code that reads a job, an entry and a method side by side looks inconsistent and is easy to misspell. I want these members in lower camel case everywhere they are used, with behaviour unchanged.

Today the console options tests build a CompareJob through jobOf and then check its members directly: SameOptions, SourceFolders, DestFolders, IncludeSubfolders, IncludeMask, ExcludeMask, SearchAttributes, NameMatch, NoDelete, ConfirmDelete, UseTrash, DeleteEmptyFolders, SizeMin, SizeMax and DeletePriority; one also sets ArchiveTypes first. In the same lines they call job.searchesArchives(kSource), which is already lower camel case. The job mixes two styles, and every reader of a job inherits that mix.

The cause is a naming convention applied unevenly. Methods and some newer members, such as engine.shortcuts.checksums, follow lower camel case, and the job's data members never did. The fix is to rename the data members to match. The job's field names are the cause, so I am renaming those, not patching the call sites one by one.

I am doing a plain rename. I could add accessors or keep the old names as aliases beside the new ones, but either would leave two spellings for the same state, which is the inconsistency I am trying to remove. Every use has to move at once: buildJob and mayAskQuestions read sourceFolders, destFolders, sameOptions, noDelete, confirmDelete, deleteEmptyFolders and arcIgnoreErrors. The console run reads useTrash and noDelete before checking the trash. The engine and shortcut tests set these fields directly. FileEntry's Path, MemberPath and Matched and SizeGroup's Size get the same treatment, so displayPath and unmatchedFiles change along with the job. The compiler catches any use I miss, because the old names stop existing.

I need to watch a few things. ArchiveTypes becomes archiveTypes and ArcIgnoreErrors becomes arcIgnoreErrors, and both must sit cleanly beside searchesArchives. In runScenario the function parameter is also called sameOptions. The member is only ever reached through job.sameOptions, so there is no shadowing problem, but it is worth a glance. The rename is limited to the job, the file entry and the size group. ParsedArguments keeps Action, Error and Options, ConsoleOptions keeps Yes, and the engine keeps ReportEveryPair and ReportPairLines as they are. Whether those should follow later is a separate question, and I am not touching them here.

In this test file the change is mechanical. Each assertion keeps its expected value and only the member name changes. That covers the masks "*.JPG;*.PNG;" and "*.TMP;" in same-options mode, "*;" and empty strings for source and destination, a sizeMin of 1u or 0u, a sizeMax of kDefaultSizeMax or 100u, and a searchAttributes of kAttrBase with or without kAttrHidden. The line that sets archiveTypes[0][1] before jobOf keeps its comment, because it still checks that jobOf overwrites leftover state and does not merge into it.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. A same-options job copies the source folders into the destination. --yes turns confirmation off and stops mayAskQuestions from returning true. A settings file that deletes asks unless --yes is given. A source-and-destination job with deletion off asks nothing. If all of these still pass after the rename, with the same expected values, the rename has only changed spelling. If any expected value needs editing, something beyond a rename has slipped in.